The "more devices" page, which promotes Sentrel, looks bare and stretched. Today it stacks a bold title, a paragraph and a button down the full width of the page. In a wide window the paragraph runs into long, hard-to-read lines. The title does not wrap. There is no picture. The button looks like any other button on the page.

It should read like a proper promotional panel: an image of the headphones at the top, then a title and a secondary-coloured description, both held to a comfortable reading width in the centre, then a clearly primary button to get Sentrel.

Right now the constructor of MoreDevicesViewController builds one QVBoxLayout on the page. It adds a stretch, the title label (bold, 1.4× point size, centred), the word-wrapped info label, the open button centred, and a closing stretch. Nothing limits the width, so the text label takes whatever width the window gives. That is what produces the long lines. The title has no word wrap, so a long localized title in a narrow window widens the page instead of breaking.

To centre a column of fixed reading width, I'll nest layouts. An outer QHBoxLayout on the page puts stretches on both sides of an inner QVBoxLayout. I'll pin both labels to a fixed width, a 400-pixel constant, so wrapping happens at a predictable measure whatever the window size. Setting a maximum width on the page itself would also narrow the text, but that would leave the content hugging the left edge. The horizontal stretches keep it centred. The vertical stretches inside the column keep it centred top to bottom, as before.

The image comes from tavrin::Images::symbol("airpodsmax"), taken as a bitmap at scale 2.0. I'll make a small helper that returns a centred QLabel. It scales the bitmap to twice the symbol side, keeping aspect ratio with smooth transformation, and tags the pixmap with device pixel ratio 2.0, so it draws crisp at its logical size on high-DPI screens. If the symbol lookup gives a null image, the label stays empty rather than showing a broken pixmap. The page then still lays out, just with a small blank gap. The helper and constants live in an anonymous namespace because nothing else needs them.

Beyond that, the title grows to 1.5× and gets word wrap. The description takes QPalette::PlaceholderText as its foreground role, so it reads as secondary text in both light and dark palettes. Fixed spacings separate the parts. The button becomes the default with a minimum width and is aligned horizontally centred in the column. A test should check three things: the labels keep the column width when the page is resized wide; the button is the default and still triggers openClicked; and a missing symbol leaves the page without a pixmap but otherwise intact.